When angle correction is off, or the camera gives colour frames, the raw frame passes through alignment unturned. It is still written out into a separate aligned frame on every check, which is wasted work when nothing will read it later. That step should be skipped. But when target location moves the frame, it moves it piece by piece after the check while the next frames are taken into the raw frame. The located frame must stay exactly what it would have been if the whole move were done at once.

Today alignFrame, on the unturned path, hands rawFrame to writeFrame with alignedFrame as the target, probably a full copy each time. I want alignedFrame to simply share rawFrame's buffer when no copy is needed. The catch is locateFrame: when it moves the frame, the rest of the move stays pending in detectMove. Later it reads from alignedFrame, piece by piece, until someone asks for the whole detect frame. If alignedFrame shared rawFrame's buffer, a newly taken frame would leak into the moved result. So I only share the buffer when location will not move the frame. The condition that decides this is already inline in locateFrame, so I pull it into locationMoves(t) and use it in both places. When the frame does move, alignedFrame needs its own buffer. That means replacing it if it is the wrong size or still shares the raw data, then copying. Sharing the buffer also touches alignAngle's NG path. There, zeroing alignedFrame in place would blank rawFrame too, so in that case it must get a fresh zeroed Mat instead.

The test builds two rigs with a live frame shifted by (7, -3) from the template, so location really moves. One rig completes the detect frame at once. The other rig asserts that the move is still pending, zeroes rawFrame, and only then completes it. The two detect frames must match exactly, with an infinity-norm difference of zero.